A bench recording of two to four meters today goes only into the run journal. Asking for `--jsonl` with a bench is refused with a usage error telling the user to export the runs afterwards. Users want to stream a bench live as JSON lines, to a file or to standard output, the way a single-meter recording can. Each meter's readings and the paired in/out figures should come out as they are made. If the file cannot be written, the run should stop with a clear message. If a pipe's reader goes away, the bench should end quietly.

BenchRecording opens each member's RecordedRun and pairs their records through Bench::Pairing. It settles pairs in two places: once in memberRecorded, with the newest time less one period, and once in close, with no limit. Both places take the derived pairs, add them to m_figures and emit derived, so the same code appears twice. The CLI rejects every output setting for a bench, and a failed open always maps to NoMeter. I will add a jsonLinesFile field to the Request, an empty string meaning none and "-" meaning standard output. open() keeps its meter checks and afterwards opens a BenchJsonLines on that file. In begin(), each member's run attaches a per-member sink that carries its serial and role. I fold the two settle paths into a single settle(watermark), so derived pairs get written to the same file in both cases. This means close() can pass the maximum qint64 instead of duplicating the code.

A write failure ends the bench with kStopped. If the reader is gone, it ends silently, which matches how a member's own file behaves. It is skipped when the bench is already ending. Closing the file can also fail, and that sets m_failed. cannotWrite is currently private to the RecordedRun source, so it has to become a public static there. The CLI must let jsonLinesFile through, return CannotWrite when noMeter is false, and set the wake descriptor so that a stalled pipe does not block shutdown. The meter-held-by-another-program case then has to set noMeter, so its exit code stays unchanged. Tests should pin the exit code for an unwritable path, that derived lines are flushed at close, and that a closed pipe ends the bench without a message.